Both compile paths (Compile_EG and Compile_PN) each build their own mkdtemp template by hand to make a fresh work directory under TMP_DIR. This duplicated code should become one shared helper, with tests, so both tools create their work directory the same way.

Today Compile_EG, when no directory is given, joins Bare_Dir of the TMP_DIR resource with "yarrisk.XXXXXX". It copies that into a NUL-terminated char vector, calls mkdtemp on it, and assigns the buffer back to dir. Compile_PN does the same with "quanter". The error path prints strerror(errno) and returns COMPILE_FAILED. I'll move this into a function next to Is_Writable_Dir, taking a parent and a prefix. Since C++17, std::string::data() is writable, so mkdtemp can run on the string itself. The function returns an empty string on failure, and errno stays as mkdtemp left it, so the callers' messages still work.

The tests should pin down several things. A trailing slash on the parent must not change the result, because Bare_Dir handles it. Two calls must give distinct paths. The new directory must sit directly under the parent and have the "prefix." name. It must be created with owner-only permissions. A missing parent must yield an empty result. The header also needs a comment saying failure means empty with errno set.